Message boxes shown through the messages service always carry the default title for their type, so a caller cannot give a box a heading of its own. Some dialogs need a specific window title. Tests should also be able to check which title each box was shown with.

Today MessageBoxService::show builds the box with buildMessageBox, using the active window as parent. It then runs exec and maps the clicked standard button to an Answer. The title comes only from the type, and the interface has no way to override it. I am adding a titled variant. It builds the same box, sets the window title, and reuses the exec and mapping logic. I move that logic into a private static run(QMessageBox&, MsgButtons) so that show and the titled variant don't duplicate the switch over Yes/No and the fallback answers.

The new virtual on Messages has a default that ignores the title and falls back to show. Any other implementation of the interface therefore keeps compiling and still behaves sensibly. The scripted test double overrides it. It records the title alongside each shown text and clears it afterwards, so a plain show records an empty title. A test should pin down that the title and the text land together in order, and that the same Answer comes back as for show.